Signing in today requires a build with a client secret and a web redirect. That leaves a public build, one with only a client ID, with no way to sign in, and dupewise-cli has no browser callback to receive the code at all. Users of such builds should be able to sign in through their browser and come back to the app. CLI users should get a device code to enter. Users should be able to store their own client ID and to cancel a sign-in that is still in progress. All of this must show up in the command and event listing.

The CLI listing test currently expects eight events: auth-callback, auth-error, duplicate-found, duplicate-updated, the three removal events and scan-progress. It also checks a fixed list of commands. On the auth side, get_auth_url, exchange_code and refresh_token share a pending code verifier. build_auth_url always uses the web redirect and the fixed state. A public client has no secret to send, so it cannot finish the exchange along that path. The CLI has no way to catch the redirect either.

I am adding three things. For a public client, get_auth_url starts a loopback listener, and the code it receives comes back as auth-callback. sign_in_device emits a new device-code event telling the user what to enter and where. cancel_sign_in ends a wait that is still running. I am adding cancel_sign_in instead of relying on the timeout because Application's destructor has to dispatch it. Otherwise a browser wait that is still pending would hold the runtime for minutes. save_client_id is the third new command, so a public build can be pointed at the user's own client ID.

The listing test has to change with this. The event list is compared exactly and in sorted order, so device-code goes between auth-error and duplicate-found. cancel_sign_in, sign_in_device and save_client_id join the expected commands. Every other entry stays in both lists.

There is more testing to do elsewhere. The old PendingVerifier tests go away, because the pending sign-in state is taking a different shape. New auth tests should run with short SignInLimits. They should check that a timeout yields auth-error with "timed_out" and the kSignInTimedOut text, and that a second get_auth_url ends the listener that is still waiting. The test platform now counts bring_to_front calls, so it is worth checking that a finished loopback sign-in brings the window forward.